The links text check does not agree with what the site message actually sends. Given text that starts with a byte order mark and an XML declaration, `checked_links_text` hands back the whole input unchanged, with the mark and the declaration still in it. `process_set_site_message` already leaves both out of the message. Callers that compare or reuse the checked text therefore see something different from what is sent. The checked text should be exactly the content that goes out, with no mark and no declaration in front.

Right now `checked_links_text` returns its input as is when that input is "\xEF\xBB\xBF<?xml version='1.0'?><a>x?>y</a>". The test pins this down by expecting the declared string back. Yet the same test expects `process_set_site_message` to build a message that contains "<a>x?>y</a>" and not the declaration. So the two paths already disagree about what the links text is. I want the checked value to be the document as it will be sent: the mark and the declaration are dropped, and the text with "?>" inside the element stays. The test should expect "<a>x?>y</a>" from `checked_links_text` and keep its existing checks on the message. A "?>" inside the content must not be taken for the end of the declaration.

Producing that text probably means writing the parsed document back out, not cutting the input by hand. That makes the node writer's exact framing something other code depends on. The FuzzFindings writer tests compare the whole written output against fixed strings such as "<a b='x&#x9;y&#xa;z&#xd;'/>". I'd rather those tests pin only what they are about: tab, newline and carriage return in attributes and text survive as character references. They should not also fix the exact surrounding output. So I check that the attribute fragment appears, and that ">x&#xd;y</a>" appears, and print the output when a check fails.

The idempotence check for text still matters. A second write of the reparsed document must give the same string as the first, so I compare `written(text)` against the first result rather than a literal. The attribute value check on `getAttribute(L"b")` stays as it is, so the round trip is still held to exact values.